The application object is tied to one particular main form: it builds TfrmMain itself, hands it the base file from the command line, and keeps the global frmMain pointer in step. Run should accept whatever main form the caller supplies, so the application class stops depending on the form.

Today the header forward-declares TfrmMain and holds it in a std::unique_ptr<TfrmMain>. Run takes a baseFile string, creates the form, sets frmMain, calls UseBase when a file is named, then shows the form and runs exec only while it is visible. The destructor and the early _Exit path both clear frmMain by hand. That pulls ufrmMain.h into the application's source and spreads the form's details there. I can make Run take a callable that returns std::unique_ptr<QWidget> and keep the pointer as a plain QWidget. Passing a ready-made form would move its construction outside RunShowingExceptions, so exceptions thrown while building it would miss the standard display. A maker called inside keeps them covered.

Clearing frmMain then belongs to the form, in a new ~TfrmMain that resets it only when it names this form. The caller that currently passes the base file probably has to build the form, set frmMain and call UseBase inside the maker, and that still needs a look. A test should check that the maker runs once, that exec is skipped when the form is not visible, and that frmMain is null after the form is destroyed.